A chained Ogg Vorbis file whose last link has lost its headers is refused on open, but we only have a test file for the two-link case. With three links, the installed decoder keeps the setup it built for the middle link when it refuses the file, and the sanitizer build's leak check reports it. The test helper needs to build a chain of any length with the last link cut, so the sound tests and the Ogg fuzz seeds cover both the two-link and three-link cases.

Today `CutSecondLinkOgg` always builds the same chain. It has a mono 22.05 kHz tone and a stereo 44.1 kHz tone. It finds the second link's pages with `OggPages`, cuts that link down to the first page's size and hands both links to `ChainedOgg`. A two-link chain never has a link in the middle, so the case where the decoder keeps a middle link's setup cannot be built at all. I'm replacing it with a function that takes the number of links, alternating the two tones by index, and cuts the last one. Alternating keeps the two-link output as it was, so `cut_link_headers.ogg` is unchanged, and the third link gets the mono tone again. I keep the early empty return for a link with no pages and add one for a zero count. I move the vector into `ChainedOgg`, which takes its links by value, and for that I include `<utility>`.

The header declaration, the seed generator and the sound test all use the old name, so they need updating. The test should loop over 2 and 3 links. For each it should expect `Open` to fail, exactly one message naming a chain whose later link has no headers, and a read that returns 0. Probably the engine then has to check this itself before the decoder runs, and that part needs a look.